Today the game can only be paused with the Pause key. No menu item offers it, so a player who doesn't know the key, or who plays full screen and uses the context menu, has no way to find it. A "Pause" item should appear in the "Actions" menu and in the full-screen menu, showing the Pause key as its shortcut. It should be enabled exactly when the key would act, meaning a game is in progress and the timer is shown. Choosing it should pause the game just as the key does.

At present the Pause key runs kCmdPause, and CMainFrame::pause() guards itself by returning early unless game_.canPause(settings_.showTimer != 0). That same condition is what should decide whether the menu item is enabled. If I put it in isCommandEnabled under kCmdPause, then updateMenu greys the item out in both menus on aboutToShow. runCommand, which only runs commands that are enabled, gives the key the same rule. pause() can then lose its own check and carry a comment saying it is reached only while the command is enabled. The rule lives in one place instead of being duplicated in the handler and the menu. I still need to confirm that runCommand really checks enablement before dispatching, because the key path depends on it.

The menus themselves are built in main_menus. "П&ауза\tPause" goes at the end of "&Действия", after a separator below the capture submenu, and in the full-screen menu just after the capture submenu. The tab text shows the key without binding a second shortcut, which matters because the key is already handled elsewhere.

For the test, I move ItemOf from the extra-options test into the shared test helpers so this file can use it too. The new test checks that both menus hold the item with that exact text. It also checks enablement over the cases that matter: no game gives false and false, a new game gives true and true, and setting showTimer to 0 gives false again, after which it restores showTimer to 1. Finally it triggers the item from "&Действия" under WhenModal for CPauseDlg. It records whether the clock runs while the dialog is open, closes the dialog with the Pause key, and expects the clock to be stopped inside the dialog and running again after it closes.